Integer images with digit grouping take a needless detour. When a signed image is asked for with separators, the grouped text is built as one finished string and then built again when it is padded to the requested width. That costs an extra allocation and copy on a path that exists only to format numbers. Grouping should be able to write straight into a buffer that already has room for the padding. The result must be the same as today: the same separator positions from either side, the sign in front of the first group, and the same width and zero-fill behaviour.

Today the local Group helper does everything in one place. It checks every >= 1 and works out the final length as Length plus max((Length - 1) / Every, 0). It then hands New_Text a lambda that walks the characters from the counting end. For each character it computes a target index from k + k / every, mirrors that index when grouping from the right, and drops the separator next to any character after the first where k % every == 0. The length and the fill are tied together inside that function, so the only thing a caller can get back is a complete Plain_String. The signed integer path therefore has to take that string and pass it to Padded, which builds another one.

I will split Group into two pieces the rest of the code can use. One computes the separated length. It keeps the check, now reporting the caller's source_location. The other is a noexcept writer that fills a caller-supplied buffer. Group becomes a thin wrapper over the two, so Separated keeps its behaviour. On the other side, detail::Grouped takes Width and Zero_Fill, and Signed_Image calls it directly instead of wrapping it in Padded. Grouped can probably size one buffer for the padding, the sign and the separated digits, and write the digits into place. That part still needs a look when I change it. I am not reusing Padded on a finished grouped string, because that is exactly the double build I want to remove.

I am also replacing the index arithmetic with a running counter. A separator goes in whenever the next character would make the current group longer than every. From the right, the writer starts at the end of the computed span and writes backwards; from the left, it writes forwards. Empty input needs care: the end offset is guarded so that (size - 1) does not underflow, and the length formula gives zero. The writer does no checking of its own, so callers must go through the length function first, which is where every >= 1 is enforced.

Tests should pin down the group boundaries from both sides: lengths of exactly every and every + 1, every = 1, and empty input. Signed images with separators should also be checked for negative numbers, with and without zero fill, and with widths both smaller and larger than the grouped text.